The Printer object can't be called with PaintPicture, so code that draws an image onto a printed page has no route to the page. Printer should accept PaintPicture with the picture given as a Byte array holding an image file's bytes, and it should refuse any other kind of value with a type-mismatch error.

Printer's class info registers the drawing members, such as PSet and TextWidth, by forwarding to the surface behind the object. PaintPicture is not registered on Printer, even though the surface probably already knows how to paint a picture. I'll register it with the usual argument list: picture, x1 and y1 required, then the optional width1, height1, x2, y2, width2, height2 and opcode. The picture argument must be an array whose element type is VT_UI1. I dereference it first so a by-reference array also works. If it's anything else I raise err::TypeMismatch rather than trying to coerce a string or other value into bytes. The bytes become a Picture through Picture::fromFileBytes, and the remaining optional arguments pass through optR8, with opcode left empty when it's missing. This needs the safearray and picture headers included.

In the existing PrinterMembers test, which checks that every drawing reaches the page, I'll invoke PaintPicture with the byte array and coordinates before EndDoc. I'll also pin down that passing a string picture gives TypeMismatch.